The headless runner can save a run's chart only as a BMP. It cannot show how the cells differ, and it cannot draw an experiment's results against the swept parameter. I want a per-cell coloured map and a per-cell CSV table for one run, and a plot of a sweep study. I also want PNG or SVG pictures chosen by the file extension, and a way to set the picture size. These views are needed for reports, so nobody has to redraw results by hand.

RunnerOptions carries one-run outputs such as the chart flag, and the picture file sits in the same struct. It also carries the experiment settings: replications, warmup and threads. It has nowhere to hold a map or cell-table path, the measure the map colours by, a plot path, or a picture size. The option table and the runner read these fields, so the struct comes first. I add an optional PictureSize that applies to every picture, the map and cells paths, an optional MapMeasure, and the plot path. Using optionals lets each picture kind keep its own default size when no size is given. That is why I take this route instead of storing defaults in the struct.

The new types live in a new pictureoptions header, which this header now includes. I still need to check that header for a cycle. Elsewhere, the plot has to mark a run as an experiment, and it moves into the experiment outputs. The map and cells files must be rejected in experiments. The plot must be rejected when there is no sweep, more than two sweeps, or a shard. Tests should pin down those usage errors and the option parsing, including bad sizes and bad extensions.